Several test suites that need a demo database each repeat the same setup code. That code builds a scratch demo database once per suite, opens a logged-in session before each test, and tears both down afterwards. The fixtures differ only in the database name and the number of acts. The setup should live in one shared place, so that every suite behaves the same and a new suite can state just its name and act count.

Today ActCommandsTest owns static SetUpTestSuite and TearDownTestSuite methods. They call newDemoDatabase with "actcommands", 300 acts and 1, and delete the result afterwards. The fixture also connects an fdb session in SetUp, asserts that the session exists, and resets it in TearDown. It defines the demo pointer out of class. HistoryStatementTest, DispatchTest and RecordInfoTest carry the same block with other names and counts. A plain base class with a virtual name would not work, because SetUpTestSuite is static. Each suite also needs its own static demo pointer, or suites would share one database. A CRTP template keyed on the suite gives each suite its own inline static demo, and it reads Suite::kDemoName and Suite::kDemoActs at compile time.

The template reads those two constants from the derived class, so they must be public. The helpers stay protected. DispatchTest has extra per-test work, so it overrides SetUp and calls the base SetUp first. Fields like m_keys stay in each suite. The behaviour of the existing tests should not change. The suites still passing with their own databases is the check.